When a dialog or page handler throws, whether from running out of memory or from any other error, the exception escapes into Qt's event loop and can bring the program down. Such errors should appear to the user as a German message. The dialog should then stay open in a consistent state.

Right now the entry handlers call straight into the panels. Examples are the OK and "Standard" buttons, the tree navigation in the multiple-panel dialog and the multi-team panel, and the team list buttons. When something like FormToData, CheckData, OpenPage or ButtonNewClick throws, nothing catches it before Qt's event loop, and an exception there is not something Qt handles. The messages already go through ShowEntryMessage and its hooks, so the helper should report through that as well. It catches std::bad_alloc first and shows a fixed German text, "Nicht genügend Arbeitsspeicher." For any other std::exception it shows e.what() as UTF-8. It returns false whenever the handler failed.

I want the bool return rather than a plain wrapper because callers have to react to failure. OK must call accept() only if writing the data succeeded. Tree navigation must go back to the previous item if CheckData fails, throws, or if opening the new page throws. I keep the Reverting guard so that this reselection does not recurse. The team-panel connects become lambdas that wrap each click handler. Tests should cover three cases: a throwing FormToData leaves the dialog open and shows the message; bad_alloc produces the fixed text; navigation that throws restores the previous item.